In per-machining rotation mode, drilling cycles such as G81 are not part of the rotated copies. They are drilled once, at their original position, and the user is never told. Someone who expects holes around the centre too gets a surprise. The log should say so once per job, at the first cycle.

Right now the per-machining pass treats a drilling cycle as not being a machining. The existing test shows the G81 line written once after the copies, with no rotation, and nothing reaches the log. That behaviour is correct, but it is silent, and a user asking for two copies at 90 degrees will probably count the holes and think the conversion failed. I want a note ("注意：") posted the first time a line with motion LM_HOLE is met. It should name the line number and quote the source text. A flag on MachiningRun keeps it to one note, so repeated X20. lines and a second G81 block do not flood the log. When copy_count is below 2 there is nothing to warn about, so the note is skipped there. I call the check early in process_source_line, before any opening logic, so every source line is seen.

The test converts with 90 degrees and 2 copies. The program has a modal X20. hole and a second G81 after G80. The test asserts that exactly one 注意 line appears, with the exact text for line 2. It also asserts that the conversion result stays 0, so the note is informational and not an error.